Every caller of the network request's success and fail handlers has to build its own QPointer guard and check it by hand. If one forgets, a reply that arrives after the owning widget is destroyed runs against a dead object. Handlers should be tied to an owner's lifetime, so a reply for a destroyed owner is simply not delivered.

Right now BardgeButton::requestLiveCount wraps this in a QPointer<BardgeButton>, captures it in the success lambda, and checks !self before it touches label(). The fail lambda captures nothing and just logs. Several controllers repeat the same boilerplate. It is fragile, because the guard is opt-in. I want setSuccessBlock and setFailBlock to take a context QObject, the way QObject::connect does, so the request drops a handler whose context is gone. Then the lambda can capture this directly, and the QPointer include goes away here.

I pass this as context for the fail block too. The log is harmless either way, but every handler should have an owner. Other callers switch over the same way. Where a handler must outlive its widget, the owner is qApp instead. Extra guards stay only for objects other than the owner, such as a cell button. The test should cover all four cases of reply or fault, with the context alive or destroyed before delivery. It should also check that the request still releases itself when nothing is delivered.